When a display list is drawn with a bottom layer, the software sprites before the first texture sprite are composed over the background fill in horizontal strips of the fill area, not within the draw's clip rectangle. This can let them paint outside the intended clip, and it repeats each sprite's composition once per strip. Each software sprite should be composed once, clipped to the draw's clip, over a complete background fill.

Right now DrawDisplayList, when bottom is non-null, finds the first Texture-role entry and then walks area in 32-row bands. For each band it fills that band with fillColour and composes every Software-role sprite before first, passing the band as the clip. The band comes from area, not from clip, so the composition is bounded by the fill area rather than the caller's clip. The banding also rests on the claim that a sprite's pixels depend only on the pixels beneath them. I can't confirm that for every sprite path, and each sprite gets composed once per band.

I'll fill all of area once and then compose each software sprite once with clip, which makes the std::min use and the <algorithm> include unnecessary. Sprite order is kept, and the texture path after first stays as it is. A test should check that software-sprite pixels outside clip but inside area keep fillColour. It should also check that a sprite straddling a 32-row boundary renders the same as before.